When following a file that gets replaced under its name, as with log rotation, the merger switches to the new file at once. Lines written to the old file before the rotation can be lost. Like `tail -F`, the old file should be read to its end first, and only then the new one.

Today `refresh` calls `reopenIfReplaced` and opens the new file straight away. Whatever the writer put into the old file after our last read is never shown, and a partial last line is cut off. The fix is to keep the old file going. Noticing the replacement (`noticeReplacement`, using `findReplacement`) only marks the slot as retiring. `sourceCompleteWhenFollowing` then treats a retiring slot as complete, so its last line is taken whole or not. Once the slot reaches kEnd, `replacementDue` says so, and `takeReplacement` opens the new file, resets the status and watches it. I keep this apart from truncation handling: `refresh` skips the startedOver check while retiring.

Edge cases: a line still arriving while we wait must also stop when a replacement is noticed, so `nextPiece` checks after `waitForMore`. Where `replacementDue` gets called in the run loop still needs a look. A test should write to the old file, rotate, write to the new one, and check that the old lines, including an unterminated last line, come first.